The tables of charset and mail-decoding tests have grown with rows that overlap one another, which makes them slower to read and maintain. Trim the redundant rows so each table stays short and focused, without giving up coverage that matters.

The table in TEST(MailListUtf8, Table) has a row named "Q folded after =". It feeds a UTF-8 Q-encoded word whose "=E6=" is broken by CRLF and a space before "97=A5" and expects kNichi. I am treating this as a narrow corner that mostly re-checks line unfolding and Q decoding, which other rows in the table probably exercise already. I drop the row instead of reshaping it. Folding the case into a neighbouring row, the way I merge the UTF-7 rows in the decoder table, would not work well here, because the row's whole point is where the fold falls.

Before I delete it, I still need to confirm that some other test covers folding inside an encoded word, and ideally a fold right after "=". If none does, this row has to stay. The neighbouring rows stay as they are: the UTF-16 rows, the unparsable word, and the invalid UTF-8 rows. This pass also touches other tables. In the decoder table I merge the UTF-7 rows, keeping every expected output except the "a" that came before the 8-bit byte. In the label table I drop the x_sjis and iso-8859-8-i lookups, where I still need to check that they are covered elsewhere.